The T4 slip has no place for code 31, the exempt board, lodging and transportation at a special work site. That amount is not income, but it lowers the residency amount on the person's own T2222. Users need to enter it, and the program needs to treat it as informational rather than income.

The T4 slip data gains a box31 field, and this table, kInformationalAmounts, lists every slip amount that is read only as information and never as income. Each entry names the slip type and field and quotes the canada.ca source that justifies it. If box31 is missing from the table, a check that walks slip fields would probably treat it as unaccounted or count it as income. I follow the pattern of the entry just before it, an exempt amount read beside the person's own T2222. I cite the T4 instruction to enter the exempt part under code 31 and not include it in box 14.

On the T2222, T4A box 124 now goes with code 31 as special-work-site board and lodging taken off the residency amount. It no longer counts as a taxable travel benefit, so the Zone A and B titles drop box 124. A test should pin that workSiteAmount1's title names code 31 and box 124 under the Residency deduction section. Whether the T2222 calculation actually reads box31 still needs a look.